Reading a large provider result such as the print logs on the client goes through a JSON document of every packet's rows before anything else can use them. That is wasted memory and time for readers that only want the values. Rows should be readable straight into typed columns, both packet by packet and streamed, giving exactly the same fields and rows as the document-based read.

Today TRemoteConnection hands rows back as a TDataPacket whose Rows is a list of JSON values. OpenProvider, the OpenProvider-with-callback streaming form, and the FetchPacket loop all go through that form. The load tool's whole-log client, which only counts rows and packets, still pays for building each packet as JSON. I want a path that parses an answer's rows directly into a TRowStore. That means a TRowPacket holding the fields plus the store, OpenRowsFirst and FetchRows that mirror the OpenProviderFirst/FetchPacket pair, and StreamRows that mirrors the streaming OpenProvider. I keep these alongside the JSON API rather than replacing it, since other callers still rely on TDataPacket. Other code moving onto row stores, such as the report form and the client dataset tests, now reads values through Values(row) or Value(row, name).

The tests in ProvidersTest should pin parity. The first packet's field list must match the JSON read in size and first name. After looping FetchRows until more is false, the row count and every row's Values(i) must equal the document rows. StreamRows must deliver the fields with every packet and 6000 rows in total, the same count as the existing streamed read. Malformed rows should raise TConnectionError and non-objects TWireError.